If the app is killed at the wrong moment while saving config.ini, a history file or a history page, a temporary copy stays in the user's folder. These copies pile up over time. Start-up should clear them, and it must never delete the user's own files.

WriteWholeFile already goes through QSaveFile. The real file is therefore never half written, but a kill between the temporary copy finishing and the rename leaves "<name>.XXXXXX" beside it. Nothing clears these copies today. Startup::prepareFolder only creates or repairs config.ini, the history files and the page assets.

I'll add a helper next to WriteWholeFile that removes only entries matching the file name, in any letter case, plus a dot and six characters. It skips symlinks and includes hidden files. prepareFolder calls it for config.ini, both history files and their PageName pages, before anything is repaired or written. I don't want to sweep every "*.??????" in the folder, because that could delete the user's own files. Limiting it to names we actually write keeps it narrow.

The test should pin down the exact boundary. Six-character suffixes on our names go. A ".bak" file, an unrelated "notes.txt", a seven-character suffix, and a matching suffix on a file we don't write (i.gif) all stay. The real config.ini and history files must survive too.